When Quillet runs by hand on a terminal, pressing an arrow or function key stops a run as if ESC had been pressed. The terminal sends those keys as ESC followed by more bytes, and the stray bytes then show up as ordinary keys. Under DOS such keys came as extended codes that never stopped anything. They should behave that way here as well, while a lone ESC still stops a run. Ctrl-Z also suspends the job with the terminal left in raw mode, so the shell is left unusable. Ctrl-\ kills the program with the terminal still raw. Both should leave the terminal sane.

Today `ConsoleKeyboard::poll` checks `interruptPending`, then reads one byte if `inputWaiting()` says one is there, and returns it as is. On a terminal in raw mode, an up arrow arrives as ESC, '[', 'A'. `poll` hands back ESC first, which the rest of the program treats as `kEscapeKey`, and the run stops. Then '[' and 'A' come back as ordinary characters on later polls. The signal side has gaps too. `installSignalHandlers` only covers SIGINT, SIGTERM and SIGHUP. SIGQUIT therefore takes its default action without `restoreTerminal`, and SIGTSTP stops the process with ICANON and ECHO still off.

For the keys, I want a cursor or function key to read as a single non-character value, `kExtendedKey`, set to 0 in the header. That matches DOS extended codes, which never stopped a run. When the byte is ESC and `terminalIsRaw` is set, I look at the next byte without waiting. If it is '[', this is a CSI sequence. I skip parameters and intermediates until a final byte in 0x40–0x7E, or until nothing more is waiting. If it is 'O', it is SS3, such as F1 sending ESC O P, and I swallow one more byte. Anything else means the ESC was a real ESC. I must not lose the byte I already read, so I keep it in a `held_` member and return it on the next poll before reading anything new.

I chose not to wait for the rest of a sequence with a timeout. The terminal writes the whole sequence at once, so it is normally already buffered, and this keyboard is documented as never waiting. The cost is that a sequence split across reads leaves a tail that comes out as plain characters, which is acceptable. For a pipe or a file, ESC bytes pass through unchanged, so scripted input keeps its meaning. Factoring the read into a `waitingByte()` helper returning an optional keeps these paths short.

For Ctrl-Z, the handler has to restore the terminal and really stop, then put raw mode back when the job continues. It saves errno and notes whether the terminal was raw, then calls `restoreTerminal`. It sets SIGTSTP to default, unblocks SIGTSTP (it is blocked inside its own handler), and raises it. Execution continues there after SIGCONT. It then reinstalls itself and, if the terminal had been raw, reapplies the raw settings. That needs the raw termios kept in a file-scope `rawTerminal` instead of a local in `enterRawMode`. A shared `applyRawMode` serves both callers and sets `terminalIsRaw`. tcsetattr is async-signal-safe, so calling it from the handler is fine. I also add a small `handle` helper for sigaction, so that SIGQUIT can simply join the list that reads as ESC. The header comment should now mention quit, the stopped job and `kExtendedKey`.

Edge cases: ESC then 'a' must yield ESC and then 'a'. An interrupt with `interruptPending` set still wins over a held byte, because that check stays first. A lone ESC at the end of the buffer returns ESC with nothing held. When `terminalIsRaw` is 0, there is no sequence handling at all.

A pty-based test should pin this down. A child process takes the slave side as standard input, and the parent types up arrow, F1, F5, then ESC followed by "a", then x. The test expects three extended keys, then ESC, 'a', 'x', and a later lone ESC reading as ESC. Further tests should check that SIGTSTP leaves the pty out of raw mode while the child is stopped and raw again after SIGCONT. They should also check that SIGQUIT reads as ESC and a second one restores the terminal before the program ends.